The control layer can't yet carry real forms. Children can't dock to their parent's edges or fill its client area, so every layout has to be recomputed by hand on each resize. Windows get no keyboard events, and Tab doesn't move between controls. There is no per-control mouse cursor, no size limits, and no resize, mouse enter/leave or focus enter/exit notification. An exception escaping a message handler has nowhere defined to go. The forms and application layer needs all of this, with behaviour close enough to the familiar VCL model that existing habits and code carry over.

Right now a TControl has bounds, visibility and the mouse events, and Resize() is an empty virtual that WM_SIZE/WM_MOVE and SetBounds call. Nothing places children, nothing sees keys, and the shared window procedure has no defined exception policy. An exception thrown from an OnClick handler would probably unwind through the system's frames, and that must not happen. The new forms code (TCustomForm, Application) is being built on top of this header, and it needs all of these pieces in the base classes.

For layout I follow the VCL rule because users expect it. The client area is cut in child order: top and bottom children first, at full width and their own height. Left and right children come next, taking the remaining height and their own width. Client children fill what is left. AlignControls does this on the window control. The hard part is triggering it at every point where the result can change: the parent's size, a child's bounds, visibility, Align itself, and adding or removing children. I route all bounds changes through one private BoundsChanged. It realigns the control's own children if it is a window control, asks the parent to realign when the control is aligned, and then calls Resize, which now fires OnResize. The alignment pass itself calls SetBounds on children, so an aligning_ flag stops the parent from re-entering. BoundsChanged also has to hold the alive_ token, because OnResize may delete the control. Constraints go through the same path. ConstrainSize runs at the top of SetBounds, before the no-change check, and SetConstraints reapplies the constraints to the current size.

For keyboard input, WM_KEYDOWN/WM_SYSKEYDOWN, the key-up pair and WM_CHAR go to virtual KeyDown/KeyUp/KeyPress with a modifiable key. Setting the key to 0 consumes it. A replaced character is what DefaultHandler receives. Preview is asked of the topmost window control through WantsKeyPreview, not through a flag on every control, so only a form with KeyPreview turns it on. Tab goes to the top control's SelectNext only when nobody consumed the key and WM_GETDLGCODE doesn't claim it; otherwise edit-like windows would lose Tab. Tab order is a per-parent tabList_ of window children. Out-of-range TabOrder values put the control last. FindNextControl wraps around and skips controls that fail CanFocus, and also those without TabStop when CheckTabStop is set. SetFocus raises EInvalidOperation when CanFocus is false instead of failing silently. The top control gets FocusChanged so a form can track its active control.

Cursors are integer ids. The negative ids map to system cursors, positive ids can be registered by the program, and an unknown id falls back to the arrow. crNone yields no cursor, and an override cursor beats every control's own. WMSetCursor walks the control and then its parents when a control's cursor is crDefault. Mouse enter/leave needs tracking of both the window itself and the graphic child under the mouse, hence mouseInside_ and mouseControl_. Two CM_ messages in the private range carry these events.

For exceptions, the window procedure catches everything and calls a hook, passing a nullptr Sender because the control may already be gone. It then gives the message its default handling. A hook, and not a direct call into Application, keeps the Controls unit independent of Forms. The forms code installs WindowExceptionToApplication. When no hook is installed, the exception goes to the debugger output.

Tests need to pin down the alignment table. That means mixed child order, both graphic and windowed children, checking the real window rectangles as well as the fields, re-placement after the parent grows, and a hidden top child giving its space back. Key tests should use a control that records what reaches DefaultHandler, to show that consumed keys never arrive and replaced characters do. They should also cover preview ordering and Tab versus Shift+Tab order.